The fiscal-printer facade, its headers and the operations test table are wrapped at a narrower width than the code now has room for, and the result is uneven. Some `Route` entries put the lambda body on its own line, others of the same shape sit on one long line, and signatures such as `VendaItem` and `FechaCupom` spill across many short lines. This makes the routing tables hard to scan and compare vendor by vendor. The wanted result is a consistent layout at a wider line limit across these files, with no change in behaviour.

Today the routing functions in the facade, such as `VendaItem`, `Nr_Cupom`, `RetornoImpFiscal`, `Memoria_Fiscal`, `Fecha_Conferencia`, `Cupom_NFiscal_NVinculado` and `Abre_Gaveta`, pass a table of vendor keys and lambdas or functions to `Route<T>`. Their layout is inconsistent. In `Cupom_NFiscal_NVinculado`, the Bematech and Sweda entries break the lambda body onto a separate line, while the Daruma entry sits on one line far past the others. `RetornoImpFiscal` splits the Sweda entry across two lines but keeps Bematech on one. `Abre_Gaveta` spreads a one-statement body over three lines. The functions behave correctly; the problem is the reading, because the point of these tables is that the vendors line up.

The cause is that the code was formatted at a narrower column limit than some of the hand-written lines use. The formatter therefore wraps wherever it can, and anything written past the limit looks out of place. I want to raise the limit and reformat these files in one pass. The same mismatch shows up in the Sweda header and the facade header, where long parameter lists are wrapped early, and in the test's `ClosingScratch` field list and `Operations` table.

I'm choosing to reformat mechanically with the formatter rather than fix only the worst lines by hand. A hand fix would leave the files disagreeing with the formatter, and the next person to run it would get a noisy, unrelated reflow. Running it over every affected file at once keeps this purely cosmetic and reviewable as such. It also keeps the header declarations and the definitions, like the two `VendaItem` signatures, wrapped the same way.

The main risk is an accidental semantic edit slipping in with the reflow, so I'll check several spots carefully. The restaurant entry passes `preco` before `quantidade` to `Registra_Item_Bematech`, and that order and the comment explaining it must survive. `RetornoImpFiscal` keeps passing `true` to every vendor and ignoring its second parameter, with its comment intact. `Nr_Cupom` must still return `RetornoImpFiscal("27", true)` only when routing succeeds. The Daruma lambda in `RetornoImpFiscal` has several statements, so it stays multi-line.

In the test table, the `Cancela_Cupom` lambda currently crams a declaration and a return onto one line. The formatter will probably expand it into a block. That is fine as long as the vendor flags after it (`kAll`, `kSweda`, `kDaruma`) stay attached to the same entry. Trailing comments on the globals, such as the one on `IdImpVendCon`, only realign.

What has to change beyond the facade file is the column setting in the formatter configuration (which still needs a look to confirm where it lives) and the reformat of the headers and the test source. For verification, the existing operation tests should pass without any edits to their expectations. Since nothing observable changes, there is no new behaviour to test. What I can check is that running the formatter again over these files produces no further changes, so the new layout stays stable and future edits won't reintroduce the old wrapping.